During a quick parse, the progress window's byte line predicts the time left badly. Only samples spread across the clip get read, yet the estimate assumes the whole file still has to be read. The estimate should instead follow how many sampled places are done, and the line should make clear that only part of the file is being read.

At present `BytesText` computes the time left as (total − done) / rate. That is right for a full read. `QuickParseClip`, though, reads only at spread-out places, and today `ReportPlace` reports just the bar position and never the bytes. If it reported the bytes, the 31.2 GB total divided by a few MB/s would give an absurd estimate. The parts still unread will mostly be skipped, so the bytes remaining are unknown. The share of places done is known. I mark byte reports as sampled. For sampled reports, the time left is elapsed ms × (100 − percent) / percent gained since the rate started, and the text reads "X read of Y" to show the read is partial.

I also take a snapshot of `percent_` whenever a new rate starts, and I restart the rate when the sampled flag flips. If no percent has been gained yet, the line shows only the rate, so there is no division by zero. `ReportPlace` has to take the file and send a sampled bytes report after the position. The test covers this: 10 s for 41 MB at 25% from 0 should read "41 MB read of 31.2 GB, 4.1 MB/s, 30 sec left".